When recovery finds entries in a drive's manifest and leaves them on the drive without adding them to the list, it writes only a warning in the journal. The user never sees it. Those files sit on the drive unnoticed. After a recovery, the user should get a notice saying files were left on the drive, and the notice should open the files window.

Today `RecoveryManager::adoptManifestEntries` logs two kinds of warning for entries it leaves behind: places outside the home folder (or an unknown home), and overlapping copies. The only user-facing summary, `recoveryOutcome`, works from `RecoveryResult`s, and these skipped entries never become results. So nothing reaches the user. I don't want to thread new result kinds through recovery. Instead I'll read back the journal events logged after a marker id. To make that matching reliable, both log calls should share one prefix constant, `kLeftOnDriveWarning`, next to `RecoveryResult`.

The helper keeps only warning-level events whose id is greater than `lastEventBefore` and whose message starts with the prefix. It walks the newest-first vector in reverse so the messages come out oldest first, and joins them with spaces. It returns no notice when nothing matches. The test should pin these cases: an empty input; a matching warning at or before the marker; info-level events with the prefix; unrelated warnings; and ordering when both kinds appear. Where the caller gets the marker id probably still needs a look.